Writing delimited output spends too long per value: values that sit whole in a record still go through the general piece-by-piece path and a conversion copy. Output must stay byte-for-byte the same, including trimming of ASCII and full-width blanks, CSV quoting and code-page conversion.

Today `Value` wraps the value in a one-piece lambda and hands `Write` only the byte count. `Write` probably works out the trimmed range and quoting itself through `Scan`, the same generic walk used for long values. `Convert` always appends into a string even when the bytes need no change. I plan to give `Write` a ready `Bounds` instead. For whole values, a new `Trimmed` reads the record directly, and `NeedsQuotes` runs on the trimmed slice. `LongValue` calls `Scan` only when trimming applies to delimited output or the format is CSV. `Converted` returns a view of the input when it is already in the output code page, and otherwise converts into `converted_`. The declarations in the header change to match.

Edge cases need care. When the value starts inside a character, leading blanks stay. A full-width blank at the end is stripped only if `StartsInsideCharacter` says it begins a character of its own, not the tail of the one before. An empty or all-blank value has to collapse cleanly. Tests should pin several cases: a Shift-JIS value whose last bytes look like a full-width blank but end another character, CSV quoting decided after trimming (for example a leading space before a comma), and trimming turned off.